The search's idea of when a game is won has only been checked on a few hand-built positions near the root. The evaluation bar, the computer's turn and the hint all lean on the search's "forced win" score, so if the search ever ends a game where the game itself would not, or credits the wrong side, players see a false win or a missed one. I want it pinned down broadly: across real end-of-game positions, for either side to move and under every set of rules the program searches with, the search should call a move winning exactly when the game would end on it, and play such a move.

Today the only check that the search's wins line up with the game's is a test that puts pieces on a board by hand and expects a mate near the root. That covers a few shapes of mate and nothing about the order in which the game decides an ending: a king taken first, and only then the mate test of the board just moved, and that test only where the rules count a mate for the side that just lost the move. Those rules differ between SearchRules{}, computerTurnRules and hintRules, so a handful of fixed positions under one rule set cannot show that the search agrees everywhere.

I would rather not write a second rule engine inside the test. The game already has the authority: 駒移動 on a copy of the state plays the move and sets winner when a king falls, and 勢力調査 followed by 詰めかMAN or 詰めかCOM on the moved board gives the mate verdict. So for every move the move generator offers from a loaded root, I play it through the game's own code in the game's order and collect the moves that end the game. When a king is taken I also check that the winner is the mover's side as the game names it: comSide when top moves, manSide otherwise. That catches a side mix-up rather than just a missed ending.

Positions come from self-play rather than from hand setups, because the last positions of real games are where kings hang and mates exist. Thirty seeds with six random opening plies give variety; I keep up to the last twelve positions of each game, clamped with std::min so that a short game does not underflow the range, and search each position for both sides, whether or not that side was actually to move. GameState and MoveList are probably large, so I allocate them once on the heap and reuse them across the loops.

The search runs at depth 1. At that depth the only won score it can reach is winScore - 1, a win one ply away, so the test asserts that this score appears exactly when the set of ending moves is non-empty, neither more nor less. If several moves end the game, any of them is fine; I only require that the chosen move is one of them. The trace names the position, the side and both losesByMate flags, since a failure will nearly always come down to one rule combination.

A test like this can pass vacuously if the corpus happens to contain no endings, so I count king captures and mates as I go and require at least twenty of each. If self-play or its seeds change and the corpus stops reaching real endings, the test says so instead of quietly checking nothing.

The test needs the self-play, influence survey, mate and move generator headers, plus algorithm for std::find and std::min. Nothing in the search itself has to change for the test to be written; if it fails, the disagreement it names, whether a wrong order of checks, a mate counted where the rules ignore it or the wrong side credited, is what to fix in the search.